Locating a point in a native polygon area is slow for rings with many vertices, because every point test walks every edge of each ring. Point-in-area lookups should cost far less for large rings and give exactly the same answers, including on boundaries.

Today locate_in_ring first rejects points outside the ring's bounding box. It then loops over all n−1 edges and counts crossings of the +x ray, returning Boundary on a hit. An edge whose closed y-range does not reach py cannot be crossed and cannot hold the point, yet it is still visited. I want to cut the ring's height into horizontal bands, up to a fixed cap. Each band lists, in ring order, the edges whose closed y-range meets it, so a query only walks the edges of the point's band. A uniform grid over y is simpler than an interval tree. Keeping ring order preserves the existing half-open vertex rule, and band_of must be monotone so an edge listed from its low band to its high band is in every band it reaches.

The edge cases are a flat ring of zero height, a non-finite scale (both fall back to one band), and points exactly at miny, at maxy, or on band borders. Building the bands belongs in make_ring. The Ring struct needs band_scale, band_start and band_edges. Callers get a cheap outside_box check on the area so contains can skip locate entirely. Tests should compare the banded results with a brute-force all-edges reference on large rings, including vertices, horizontal edges and points on band borders.